Each test fixture resets the shared framework globals its own way. Some clear scheduled input, some restore settings or binding defaults, and some set the screen size or SkipPhase. Each picks a different subset. The result is state leaking between tests in ways that differ by suite. Every fixture should start from the same known framework state.

Today the snake fixture's SetUp sets the window and virtual resolution and wires upcalls. It also hand-resets a list of globals: ClearScheduledInput, ResetSettingsDefaults, ResetBindingDefaults, ScreenWidth/ScreenHeight at 1280×960, and GameMode = 0. The other suites (scores, draw helpers, frame end, particles) each repeat a slightly different version of that list. Some reset sprite limits, SkipPhase, InGame, SettingsOpen or LastFrameMillis and others do not. The particle fixture only resets the screen size. Whenever a new global is added, some fixture is bound to miss it.

I'll add one shared helper, ResetFrameworkState, in a framework_support header. Every fixture calls it early in SetUp. Fixture-specific settings stay after the call: here that means InGame = 1, LoadEffects and LastFrameMillis. The ordering matters because the helper must not clobber values a suite sets on purpose. I still need to check that the helper covers everything the deleted lines did, including GameMode and the binding defaults. Rerunning each suite, including in shuffled order, should show no dependence on test order.